The batched portable math test checks both the ten-lane cosine and the ten-lane arc cosine in one big test case. When a lane disagrees, the single test name does not tell which function broke, and one can't run or filter either function on its own. Split it so that each batched function has its own test, with failures reported separately. Coverage stays the same.

Right now TenAtOnceMatchTheSingleFunctionsInEveryLane holds two unrelated halves. The first builds a cos_batch lambda and checks g729a::portable_cos_10 against portable_cos over random sweeps, special arguments placed in every position, and rotations of kCosHandedOver. The second builds acos_batch and checks g729a::portable_acos_10 against portable_acos. The halves share only the locals at the top: pi, inf and kCount = 60000. Since gtest reports per TEST, a failure in the acos half shows up under the same name as a cos failure, and there is no way to filter to one function.

I'll end the cosine test after the handed-over rotations and start a new TEST for the arc cosines, and rename both so each names its function. pi belongs with the cosine test, where its inputs are built. inf moves to the acos test, since the cosine half probably doesn't use it and it would otherwise be an unused constant. To keep both tests on the same sample count without a duplicated literal, I'll lift 60000 into a file-scope constexpr and have each test's local kCount take its value from it. That keeps the bodies unchanged. I still need to check that nothing else in the acos half relies on locals left in the cosine test. The assertions are the same as before. Only their grouping changes.